The same small guard that shows the wait cursor for the length of a routine and restores the normal cursor afterwards is copy-pasted into several upgrade source files. Each file has its own private Busy struct. I want one shared definition in the platform layer that all these routines use. That way the cursor behaviour lives in one place and cannot drift between copies.

Each file that runs long work defines a local Busy struct. Its constructor calls plat::setWaitCursor(true) and its destructor calls plat::setWaitCursor(false). Functions such as stageCopy, CleanDataDirectory, CopyFileBuffered, RenameShippedLibraries, UpgradeDataDirectories and AddMissingSystemTables hold one on the stack. The copies are identical, so the obvious fix is to move that RAII guard into the platform namespace as plat::WaitCursor beside setWaitCursor. Then I delete every local Busy and declare `const plat::WaitCursor busy;` at each former use. Making it const documents that nothing touches it after construction.

The calls nest: AddMissingSystemTables holds a guard and calls CleanDataDirectory, which takes its own. With a plain on/off flag, the inner destructor turns the wait cursor off before the outer loop is done. The same thing happens when stageCopy runs under an outer guard. I keep the existing on/off semantics so behaviour does not change. Whether plat::setWaitCursor counts nesting still needs a look, and a test could pin whichever behaviour it has. The new type also needs copying and moving disabled. A test should check that a guard turns the cursor on and that leaving scope, including an early return, turns it off.